Includes for the resource parsers and the handset layer are written as bare "resources/..." and "handset/..." paths. That depends on those directories being include roots and invites clashes. Every include should name its location from a single project-wide root, under platform/, so headers resolve the same way everywhere.

Right now this validator pulls in its own header and the parsers it drives (accelerators, dialog, dib, group_icon, menu, res_index, string_table) as "resources/x.h". Its neighbours do the same: the parser sources include "resources/byte_reader.h", the loaders include "handset/refuse.h" and "handset/handset.h", and the tests mix these with local helpers. All of it works only if the directory holding resources/ and handset/ is an include path. I want everything to resolve from one root, so each include gains a "platform/" prefix. Leaving a second include root in place alongside the new one would let both spellings keep working and hide any place I missed.

This has to be one sweep across every file that touches these headers: sources, loaders and tests. After that the build configuration probably needs its include directories updated, which I still need to check. In the tests, the reordered includes should keep their sorted order, so the platform/ lines now come before "resource_test_support.h" and "test_ids.h". No behaviour changes. The existing tests only need to build and pass unchanged, and a build with only the project root on the include path would catch any stale path.